The test suite re-checks the same facts in several places, which makes it noisy and slow to maintain. Assertions that only restate what a narrower test or a sibling case already pins should go, leaving each fact checked in one place.

In the element table test, the case that derives tables and resolves ores also asserts the element names at indexes 2 and 3. It also asserts gasMassScale of 0.001 for indexes 0, 1 and 2, next to 1.0 for the gas at index 3. The point there is that gasMassScale is 1 only for gases, and one non-gas row against the gas row shows that. I keep index 1 and index 3. The name assertions probably restate what the table parsing tests check, though I should confirm that before dropping them. The ore transition indexes stay, since they are this test's real subject.

The same pruning runs across the other suites. The slot map reuse test, the chunk energy test, the disease table parse, the conduit exchange, the component refusals and the save game round trip each drop checks that live elsewhere, and in the chunk energy test and the disease table parse a comment points to where they now live. No behaviour changes, so nothing new needs testing. What must stay pinned here is the solid/gas contrast in gasMassScale and the infinity-by-division case for a gas of default mass 0.